When the system audio loopback re-opens on a new default device, or because the recorded device went away, the audio from that moment until the new stream delivers is lost, so listeners hear a silent gap. Keep delivering frames from the old stream until the new one produces audio.

Today run_loopback_capture sends every 200 ms block as a "system-audio-frame" event. On a default-device change, or when the recorded device disappears, it re-opens at once, the same way as after a stall but without the stall line. The re-open drops the old stream before the new one has produced anything, so no frames go out until the new stream starts. The new device may take a while to deliver, and for a default-device change the old stream is probably still alive. I want to keep reading the old stream and forwarding its blocks until the first block arrives from the new one, then switch.

When the old device went away, its stream may produce nothing, or only errors. That case has to end cleanly instead of blocking the new stream, and I still need to check how the implementation handles it. If the new open fails, I must decide whether to keep the old stream or treat it as a stall. This only changes the header comment. Readiness is still reported once, and neither flag is written.

A test should pin down three things. Blocks from the old stream keep arriving during the switch. Once the new stream delivers, no old-stream block follows. No stall line is emitted for a device change.